The print dialog's page count for the asset report and the yearly report can disagree with what is actually printed or previewed. The count is worked out by a separate path that lays the report out on its own page model and picks the report by its own branching, while the draw routines paint it their own way. When the two drift, the dialog offers the wrong page range. The count must come from exactly the same painting, page model and data that printing uses, so the dialog and the printout always agree.

Today `printedPageCount` builds a model with `printerPageModel` from the page rectangle at `kPrinterResolution`. It then branches on `m_iReportCode` to call `paintAssetReport` or `paintYearlyReport` into a `RecordingSurface` and counts the pages. `DrawSisanReport` and `DrawKakeiboNendoReport` build their own lambdas around the same paint functions and pass them to `drawReport`. So the choice of report and its arguments is written three times. The model used for counting is probably not the one the printing path fits the report to, which would explain a count that is off. I still need to check that `fittedPrinterPageModel` with the report code is what the printing side of `drawReport` uses.

I will put the choice in one place. A const member, `shownReportPainter`, returns a `ReportPainter` that paints whichever report is on show, from `m_assetShown` or `m_yearlyShown`, with today's date taken once. Both draw routines and the page count call it, and the count uses `fittedPrinterPageModel(m_iReportCode, …)`, so nothing can drift again. I prefer this to patching the count's model alone, because the duplicated branching would still be able to diverge later.

There are edge cases. The returned lambda holds a pointer into the optional, not a copy, so painting must finish before `m_assetShown` or `m_yearlyShown` is reassigned. `drawReport` and the recording surface both use it straight away, which should be fine. When neither report matches or nothing is shown, the painter does nothing, so, as with the old branching, the count paints nothing and never dereferences an empty optional. The yearly painter now takes `m_yearShown` instead of the local `year` in `DrawKakeiboNendoReport`. I have to confirm that `m_yearShown` is set to that year before drawing. The same goes for `m_iReportCode` being the asset or yearly code when the matching draw routine runs, or the preview would silently paint nothing. The header needs the new private declaration.

A test should pin this down. For a given page setup, the page count must equal the number of pages that printing the same report produces, for both report types. That should hold with data long enough to span several pages, and the count should be zero when no reading is on show.